The main form and the wizard that drives it still find controls by spelled-out string names such as "CompValue", "StatsIgnore", "SchemaSelect" or "textHelp_2". A misspelled name anywhere in the view calls, the option-click handlers or the test fake compiles cleanly and then fails at run time, usually without a trace. Page-specific names also carry numeric suffixes that must be kept in step by hand. Controls on the Options page should be identified by typed identifiers the compiler can check. The form class should also be named after the view role it plays.

Today the Options page builds its widgets through helpers that take a C-string object name. `MinimumSlider` makes the value label from a `value_name` such as "CompValue" or "MinTabSizeText". `kChoicePairs` stores each radio button's name as `const char*`, and `AddChoicePairs` copies it into a `std::string` that the click lambda hands to `wizard_.OnOptionClick`. The filter boxes name both the frame and the edit. The help label is called "textHelp_2", so the page number is baked into the string. Every later lookup, whether `SetCaption`, `SetTabStop`, `Text` or the option click, has to spell the same string again. That is the weak point: nothing ties the spellings together, and the wizard tests key their fake view's maps on the same loose strings.

I want each control the wizard cares about to be a member of one enum. The form registers widgets against that enum as it creates them, and takes an extra page index where a control repeats on every tab. The title, copyright, exit and continue buttons are built per page in `AddFurniture`, so they register with `index`. The options help label registers with `kOptionsTab` in place of carrying a "_2" suffix. I could keep strings and collect them as named constants, but the interfaces would still accept any string. A `findChild` lookup by object name would still fail only at run time. With an enum, `SetCaption(Control, ...)` and `OnOptionClick(Control, bool)` reject typos at compile time. Since the form is becoming the concrete implementation of `MainWindowView`, I am renaming `FormCompression` to `MainWindow` throughout, constructor and builders included.

For the sliders, `MinimumSlider` should hand back the label it makes through an out-reference. The caller then registers it under `kCompValue` or `kMinTabSizeText`, and the label no longer needs an object name. For the choice pairs, the table's button fields become enum values and the buttons are created directly and registered. The lambda then captures a `Control` rather than a string. Only the export-delimiter frame needs registering, because the wizard presumably enables or disables it. I pick it out by comparing `pair.frame` with "tab3ExportDelim" via `std::strcmp`, which probably means adding `<cstring>`. It is a bit ad hoc, but it leaves the table shape alone.

There are edge cases. The filter frames and the outer options frame will now pass an empty name to `OptionFrame`/`Frame`. `OptionFrame` computes a help topic before calling `Frame`, probably by looking up the name in `kOptionTopics`. I need to check that the Owners and Tables frames don't lose their topic once their names are gone, and that no style sheet or code searches for "tab3SchemaList", "tab3tablelist" or "tab3CompressOptions". Some widgets keep string names, such as the sliders themselves, the debug checkboxes, "Image_n" and "TableNameGraph". They aren't driven through the view interface, so they can stay as they are.

Outside this file, the rest has to move in step. The `MainWindowView` signatures change, and so does the wizard's `OnOptionClick` and its handling of control names. The constructor registers the window and the tab widget. The results page registers its frames, and `SchemaListWindow` becomes `LargeResultsWindow`. The test `FakeView` switches its `tab_stops`, `captions` and `texts` maps to `std::map<Control, ...>`.

The tests should pin down that the wizard still reaches its controls through the enum. `kDelimTab` should start without a tab stop. Putting the database path under `kInputDatabase` should still let Continue connect. `OnOptionClick(Control::kPCTRow, true)` should still take effect on a run. The slider tests should keep showing that any slider movement sets its option and updates the registered value labels.